The code maintenance window's bank account list shows each account's balance as it was stored when the account was last saved. Transactions and archiving change the real balance, so the list can be stale. For example, after archiving reconciled transactions the book holds 5001.00 but the list still says 5000.00. The list should show the balance as the book currently has it, and the stored code line should stay unchanged.

Today MaintainCodes builds each shown table as a plain one-line copy of the book's code list. The bank page therefore echoes the stored line bytes, including the balance column written when the account was saved. Nothing recomputes that column. Posting transactions or archiving them into the start balance changes what the book considers the balance, but the list keeps the old figure. I don't want to rewrite the stored lines, because the saved file's bytes should stay as they are. What should change is what is shown. So I'll give the one-line copy an optional per-item transform and pass the bank copy a lambda. The lambda parses the line, takes StartBalance plus SumBankAccount over the book, and splices that amount into the balance column with a helper that widens the column instead of dropping digits. If a line is too short to hold the column, it is returned as it is.

The copy follows only changes to the stored lines, so the balances could still go stale while the form stays alive across other work. Form_Activate therefore refreshes the bank copy and rewrites only the items whose shown text differs. The test should archive reconciled transactions, then open the window. It should expect 5001.00 in the list while the book's stored line still reads 5000.00.